The change-password form and the add/edit user dialog each build their own password box, retype box and "Show password" tick. Each has its own unmask handler and, at least in the change-password form, its own mismatch check. Any fix has to be made twice and the copies can drift. Both screens should behave identically from one shared piece, keeping their object names.

Today frmChangePassword and UserDialog each create txtPassword, txtReTypePassword and chkUnmaskPassword. Each has its own showPasswords(bool) and its own clicked handler that switches echo mode and refocuses the password box. In Form_Load each unticks the box and masks both fields. frmChangePassword also compares the two texts and shows "Different passwords!", then empties both and refocuses. UserDialog probably repeats that comparison in its own save path, which still needs a look. The copies already differ slightly: only frmChangePassword masks at construction, while UserDialog masks only in Form_Load.

I'll put a small struct beside labelledRows in the AdminUi helpers. It holds the three pointers and offers create, mask and match. The dialogs still place the widgets and set their own tab order, so layouts stay as they are. The click lambda captures a copy of the struct after the pointers are set. It uses the tick box as context, so it doesn't depend on the dialog member's address. Tests should pin down a few things: the object names stay the same, ticking shows both boxes plainly and focuses the password box, mask() re-hides both, and a mismatch shows the message, clears both boxes and returns false.